When a backup's list holds many paths it cannot take, ParseBackupList adds one error text for each, so a damaged or hostile list can fill the log with a million lines. Each refused path should still be reported, but only the first few by name, with one further text giving how many more were left out.

Today ParseBackupList adds one text to `errors` for every refused path. That covers a path deeper than MaxListedPieces and a path IsListedFilePath turns down. The list's size alone bounds this, but the log still gets as many lines as the list has bad paths. I will count refusals of both kinds together. The first hundred are named as now, and one closing text counts the rest. I will not drop the texts past the bound silently, and I will not stop parsing early. Each refused path keeps its place, and a refused path that is not too deep still marks its volume in `shifted`. That marking must not sit inside the branch that writes the text. If it did, refusals past the bound would stop casting doubt on the places around them. So I move it out to its own check. The header comment must describe the bound.

Tests should pin down a few cases. Exactly a hundred refusals give no summary, and a hundred and one give a summary counting one. Deep and non-full paths share the count. Refused paths past the bound still mark their volume as shifted, and sound paths after them are still listed.